When a refresh message cannot reach its receiver, the mailslot terminal pops up its own "Quenby program not found" dialog, which it decides on by scanning the error text for "not found". Callers should instead learn from the terminal why the last write failed, including whether the receiver was not found, and choose their own wording.

Today TMailslotTerminal::WriteMessage catches any std::exception from the client's write and keeps its text in m_write_error. If that text, lowercased, contains "not found", it calls show_plain_message with a fixed refresh hint. That ties the transport to UI words and depends on wording of system text. The error classes now carry a TMailslotErrorKind, with ReceiverNotFound beside System, and a TMailslotFailure holds the kind and the text. So I replace m_write_error with an optional m_write_failure and expose it read-only through WriteFailure(). It is empty after a successful write. Open failures keep being rethrown, and their kind and text are still recorded first.

UpdateLinkStatus tests whether a failure is present and shows its Text, which keeps the link status the same as before. I narrow the catch to EMailslotError, since kind() is needed. I drop the PlainMessage include. The refresh helper can then return the failure to its caller. The test is renamed to unknown_computer_reported_by_kind. It should check that a write to an unknown computer returns 0 and that WriteFailure reports ReceiverNotFound. No dialog should appear.